The replay display-title test builds its "not valid Unicode" path from a narrow string holding a raw 0xFF byte. That only yields an invalid-Unicode path on POSIX. On Windows the path is UTF-16, so the case does not test what it claims. The test suite is being made to run on Windows as well. This assertion should check a truly non-Unicode filename on every platform and still expect the fallback title "Replay".

Right now the DisplayTitle test passes "/x/a\xff.osr" to replay_display_title and expects "Replay", because the filename cannot be shown as text. On Linux that works: a path is a byte string, and a lone 0xFF byte is not valid UTF-8. On Windows the native form is wide characters, so the same literal is converted through the code page. It probably becomes a perfectly valid character, the function returns a real name, and the assertion either fails or tests nothing. Building the path by hand differs per platform. POSIX needs a stray byte, and Windows needs something like an unpaired surrogate. I would rather not repeat that in every test.

So I'll use a shared test helper that builds a path from a prefix and a suffix with an invalid piece between them. It is included from test_support, which other tests already use for platform differences. The expected result stays "Replay". The helper has to produce a name that replay_display_title's Unicode check actually rejects on each platform, and the test should pin down exactly that.